The test-result report tests, like the grading tests and benchmarks around them, work on the "paper on display" through process-wide globals: the kind, title, chapter id, redo record id, per-type results and graded questions. Each test has to remember to reset that shared state in init and cleanup. Hidden coupling like this makes tests order-sensitive, and it hides what the report dialog and the record store actually read. These tests should own their own copy of the paper state and hand it explicitly to the report window and the outcome builder. The expectations they check stay the same.

Today the report test fills globals before exercising the code. setGradedPaper writes PaperKind, PaperTitle, ChapterId, TypeResults and PaperQuestions. The redo cases also set RedoTestId. TFrmShowTestResult, BuildTestReport's caller and CurrentTestOutcome then pick these values up implicitly. init and cleanup both call ResetPaperState so one test's leftovers do not reach the next. That works, but nothing in the dialog's constructor or in CurrentTestOutcome's signature shows that they depend on this state. Any test that forgets the reset sees stale values.

The code under test is moving to an explicit paper-state object that lives in app/PaperState.h. The report dialog and CurrentTestOutcome now take it as a parameter. The grading test, the grading benchmark and the error-redo integration test are being converted the same way. The benchmark swaps its render/Global.h include for the new header and passes the state to BuildQuestionPage and the report window. So this test must follow, or it stops compiling against the new constructors.

I'll give TstTestResult a member PaperState and a small paperState() accessor. The accessor matches what the grading test uses, and the main-window fixture exposes f.paperState() in the same spirit. Each former global maps to a field: kind, title, chapterId, redoTestId, typeResults and questions. Resetting becomes assigning a fresh PaperState{} in init and cleanup. I could keep a ResetPaperState-style helper on the struct, but plain value assignment says exactly what happens and needs no extra function.

Each place where the code under test reads the state has to receive the object. makeReport passes paperState() ahead of the data module and the view factory. reportInRealView constructs the dialog with the state and the data module. The two direct TestRecordStore::store calls build their outcome with CurrentTestOutcome(paperState(), totals), where the totals come from BuildTestReport(paperState().typeResults). The comparison in the fake-view test still checks the view's lines against BuildTestReport on the same typeResults, so that expectation is unchanged. The index writes used in the trigger-failure cases (questions[0..2].XiaoTiHao) need a look: setGradedPaper still pushes 20 questions before them, so those indices stay valid.

One edge case is object lifetime. The dialog and the record store probably hold a reference to the state. The member lives as long as the test object, which outlives every dialog made inside a slot, so that is fine. Another is a stale reference across tests. Assigning a new value keeps the same object, so any reference held elsewhere stays valid and just sees defaults.

Tests should pin down that behaviour is unchanged. The report's lines and totals (20 questions, 10 right, total 30.0) must stay the same. The redo cases must still overwrite the record with the given id and leave the other untouched. A redo of a deleted record must still change nothing. Failing triggers must still roll back. Each test's state must still start from defaults. Because the state is now passed in, the same expectations also show that the dialog and the store read the state they are handed and not a hidden global.